Several CLI test files each carry their own copy of the same code. Each copy starts the command-line binary with OSTRELAY_HOME pointed at a temporary directory, waits for it, and collects the exit code and both output streams. The copies have already drifted: their timeouts and result struct names differ. I want one shared way to run the CLI in tests, so that changes to launching the binary happen in one place.

In this exif test, RunOverFiles builds a QProcess by hand. It copies the system environment, sets OSTRELAY_HOME to a QTemporaryDir, starts OSTRELAY_CLI with "exif" plus the args and files, and waits up to 120000 ms. It then checks the exit code, printing stderr on failure, and decodes stdout as UTF-8 before swapping NUL characters for a visible glyph and splitting the text on the "==> path <==" headers. The tool, mark and photo tests each repeat this block with small variations. The mark test also writes stdin and uses a 60000 ms timeout.

I will have all of them include one CliRun helper and call test::RunCli, which returns a CliResult holding the exit code and the decoded out and err text. That lets this file drop the QProcess setup and replace the direct readAllStandardOutput call with r.out. I copy it into a QString before the replace, because the helper returns a result that is probably const. The helper has to keep the 120000 ms default, decode as UTF-8, and take optional stdin and a timeout so the mark test fits it. The existing exif assertions on per-file output should pass unchanged, including the NUL handling.